The tray writes the lines it sends to the service during enrolment as hand-made JSON strings. These are the second-factor code, the chosen database, cancel and replace. The cancel line is spelled out in more than one tray file, and the tray has its own code to escape a typed code. The service reads the same lines, so the two sides can drift apart without anyone noticing. The tray also starts its background threads through its own helper. The answer lines should have a single definition shared with the agent side, and thread starting should go through the common facility. Every byte sent over the pipe must stay exactly as it is today.

Today this tray file builds every enrolment answer by hand. `code_line` reserves a buffer of `code.size() * 6 + 16` up front so that escaping a typed code never regrows the buffer and leaves copies in freed memory. It writes `{"code":"…"}` and a newline through `append_json_text`. The database answer is a `fmt::format` of `{"database_id":N}`. Cancel is the literal `{"cancel":true}\n`, and the replace modal picks one of two literals. The window code repeats the cancel literal. The conversation code has its own `kCancelLine` and question names such as "two_factor" and "database". The tray and the service share a protocol, but each side keeps private copies of its strings.

The agent's link-pipe layer already owns the protocol, so the answer builders belong there. I will have it provide `two_factor_answer`, `database_answer`, `cancel_line` and `replace_answer`, each returning a `WipedText`. This file then calls those and drops both `append_json_text` and `code_line`. I am not moving the escaper into a shared text helper. The point is one owner of the wire format, not one owner of the escaping. Once the lines are produced where the service parses them, the question names and `ServiceLine::parse` can live in that same place.

The thread helper changes in the same pass. `off_the_loop` falls back to `app::start_worker` when no test hook is set. That helper catches `std::system_error`, prints a message and aborts. I will switch the fallback to `async::start_detached` from the base thread plane and delete `start_worker` from the link-request file. The other raw `std::thread(...).detach()` sites in the window and agent code move over too. I still need to check that `start_detached` fails just as loudly as `start_worker` did when a thread cannot be created. A silently lost worker would leave a conversation hanging.

Several edge cases need care. The trimmed second-factor code must still be escaped the same way, including quotes, backslashes, `\n`, `\r`, `\t` and the other control characters below 0x20 as `\u00xx`. The shared builder must also keep the one-buffer reservation, or a secret could be left behind in freed memory. The database id is unsigned and must keep printing as a bare number. Replace has to map `ok` to true or false. Every line must still end in a single `\n`, because the service reads line by line. The `secret_line` and `line_without_secrets` helpers leave the tray side as well, so their callers need checking.

Tests should compare the new builders byte for byte with the old outputs. That covers a code containing `"`, `\`, a newline, a tab and a raw control byte, plus a large database id, cancel, and replace in both states. A second test should confirm that the service parses each of these lines back to the value that was sent.